The findings list can't be used from the keyboard. Tab skips the rows entirely, so a keyboard user can't tick a finding, open its evidence or move it to the Trash. Tab should land on the rows and the arrow keys should move between them. Space should tick the current row, Return or Enter should open and close its evidence, and Delete should ask the same confirmation as the row's trash button. Delete must stay held back in Review Only mode. The batch trash button should also look destructive. Re-sorting or filtering large lists should not copy every finding each time.

Today the list view sets `Qt::NoFocus` with `NoSelection`, so it never takes focus. Every per-row action reaches `FindingsCard` only through the delegate's `toggleRequested`, `whyRequested` and trash signals, which the mouse triggers. To fix this I switch the view to `Qt::StrongFocus` so Tab can land on it. I keep `NoSelection`, because ticks are the selection model here and the current index is only a cursor. Arrow handling and Tab order stay with `QListView`.

For the keys themselves I override `keyPressEvent` on `FindingsListView`. Space and `Key_Select` toggle, Return and Enter toggle the evidence, Delete trashes. Each key emits a view signal carrying the current row, and I connect those signals to the same `toggleRow`, `toggleWhy` and `trashRow` slots the delegate already uses. That way haptics, the confirmation dialog and the Review Only check behave exactly as they do for a click. I could instead put shortcuts or `QAction`s on the card, but those would fire while focus sits on some other control in the card. Handling the keys inside the view keeps them scoped to the rows. Everything else falls through to `QListView::keyPressEvent`.

There are a few edge cases. I accept the event even when there is no valid current row, so Space doesn't leak out and scroll some ancestor. Shift+Delete still reports `Key_Delete`, so it asks the same question and never skips the confirmation. I need to check that `trashRow` enforces Review Only itself. If it only relies on the button being hidden, Delete would get around it. After a row is trashed the current index should still point at a valid row, so the user can keep going.

The second concern is cost. `rebuildRows` calls `FindingsPresenter::present`, which returns a freshly sorted and filtered copy of every finding on each sort or filter change. For thousands of findings that is wasteful. Instead I keep one shared, immutable snapshot of the findings. It is made only when the findings themselves change (`!sameFindings`). I pass the list model that snapshot plus the positions from a new presenter `order` function that returns indices instead of copies. Once the model works that way, `rows()` turns into a function that builds a fresh vector. So `refresh` should read `rowCount()` rather than `rows().size()`, or it would copy the whole list just to count it.

This also touches `listed()`. It should index into the same snapshot that `listedIndex_` was built from. Otherwise, if `model_.findings()` changes before the rows are rebuilt, an index could point into a different vector. Separately, I give the batch button `KobbinButton::Role::destructive` so it reads as the Trash action it is.

Tests should pin the whole keyboard path with three findings. Tab from the clear-selection control should land on the list with row 0 current, and Down should move to row 1. Space then ticks, Return opens the evidence, Enter closes it, and Space unticks, with the current row staying put. The haptics should show two generic patterns. Delete and Shift+Delete should both raise "Move mid.bin to Trash?". Cancel must leave the file on disk, and confirming must remove it, leave two rows and keep a valid current index. With Review Only on, Delete must raise no new dialog. For the presenter, the indices from `order` should name the same ids in the same order as `present`, for every sort and filter case.